While any window is held open modally (the developer's console, a shop), items on the ground freeze: a mine lying among enemies does not spring, and item timers stop. Every other entity keeps ticking in that state, so items fall out of step with the rest of the world. Items should advance the same as everything else and pause only when the game itself is paused.

Today the item code's Step() returns zero when GamePaused is set and also when WindowMgr exists and WindowMgr->modal is non-null. The second check is the fault. A modal window is a GUI state, not a world state. Agents and the rest of the tick carry on while the console is open, so only items stop. Now that console commands become orders for the next tick and the session tests wait for that tick to run, a console left open would hold mines and other lying items in place while their neighbours move on. That breaks the idea that the tick runs the same for every entity. I could try pausing the whole world while a modal window is open, but the tick clearly doesn't intend that, and GamePaused already exists for a real pause. So I keep only the GamePaused check and the clamp of WorldStep() to non-negative values. The gui/WindowManager include is then no longer needed in the item code.

A test should install a WindowManager with a modal Window through a scoped override of WindowMgr. It should lay a mine beside an enemy unit with health 50 and run a few 0.05-second ticks, calling Update on the mine each tick. Then it should check that the mine is no longer alive and that the victim has died, as it would with no window open.